Several test files each carry their own hand-rolled writer for small uncompressed 32-bit TGA images, and the copies have drifted apart. The texture registry test has one of these. The tests should share a single writer, so the fixture format is defined once and all copies stay consistent.

Right now the texture registry test's local WriteTga builds its 2x2 image by hand. It fills a 34-byte buffer with 0xFF, then zeroes the 18-byte header and sets these fields: image type 2, width and height low bytes 2, 32 bits per pixel, and descriptor 0x28. That leaves 16 bytes of opaque white pixels. Other tests do the same job in slightly different ways. Some write only the low byte of each dimension, some write both bytes, and one builds the buffer as a std::string. One test already has a general solid-colour writer taking path, width, height and ARGB, so I'm lifting that into a shared test header that every test can include.

I'm keeping WriteTga here as a one-line wrapper that asks for a 2x2 image in 0xFFFFFFFF. That way the call sites don't change. With all bytes 0xFF, byte order can't change the result. The shared writer should probably set both bytes of width and height so larger images still work. The existing registry tests, which load this texture, are the check that the output is still a valid opaque 2x2 image.